The recording coder in the coding-order tests still calls its per-pixel hook by a name that reads like a validity check, though the walk calls it to ask whether to go on to the next pixel. Rename it, and the count it keeps, to say that, with behaviour unchanged.

Today `RecordingCoder::pixel_ok()` increments `pixel_ok_calls` and returns true while `allowed_pixels` is negative or the call count is at most `allowed_pixels`. The tests show when the walk calls it. A one-pixel image codes its first pixel with zero calls. A 3x3 image makes 8 calls, one before each pixel after the first. So the hook is really the walk asking the coder for permission to move to another pixel, and "ok" hides that. The coder interface the walk uses probably takes the new name too, and that still needs a look. If it does, this double has to match or it no longer plugs in.

I rename the method to `next_pixel()` and the counter to `next_pixel_calls`, and update the comment about `allowed_pixels`. Renaming only the method would leave a counter named after the old hook, so both go. The counting and the `<=` bound stay exactly as they are. The tests that read the counter must switch names and keep expecting 0, 8 and 5 calls, which pins the behaviour as unchanged.